When the designer has to end suddenly, the recovery file keeps only the page's unsaved changes. Text typed into an inspector row but not yet set is lost. The recovery file should keep that typed text too, so reopening the page can offer it again.

Today the inspector pane, as a document observer, can commit pending edits through CommitPendingEdit. But nothing lets the document ask what text is sitting in the in-place editor without setting it. In the program's last moments, committing is the wrong move: it could show a refusal or change history. So I want a read-only query that the document's recovery writer can call on each observer, with a default that answers nothing. The pane overrides it. When the inspector's edit has changed and a row is selected, it answers the editor's text once per selected object. Each answer carries the full path, formed from the object's document entry path plus the row path, so the text can be replayed later through that row's editor.

There are edge cases. When no row is selected (Row below zero) or the edit is unchanged, the pane answers empty. Objects with no document entry are skipped. With a multi-selection, the same text applies to every object. A test should check that typed, uncommitted text reaches the recovery file under each selected object's path, and that nothing is written when the edit is unchanged.